The daily CSV export reports readings, failures, saturation, min/max/mean lux and lux-hours per date, but nothing a grower actually plans with. Each day's row should also give its daily light integral (DLI) and photoperiod. Where the requested window cuts a day short, the row should flag that the figures are lower bounds, so a truncated day is not mistaken for a dim one.

Today DailyCsv writes one row per DayRow from DayRows(builder.Finish()). The row holds date, readings, failed, saturated, then min/max/mean formatted to two decimals and lux_hours. Days with zero readings leave min, max and mean empty. Each of the two format strings ends its row with its own newline. Plant-light figures are being computed elsewhere for the new /plants.json route (PlantsJson), and I want the same numbers per day in the CSV rather than a second, slightly different derivation. So I run each row through PlantLightOf with a one-element span and kDayMs. From the result I append dli, a lower_bound flag for it, FormatDayLength(lit_ms) as the photoperiod, and partial as the photoperiod's lower-bound flag.

To keep both branches consistent, the two existing formats drop their trailing newline. A single shared tail then writes the four new columns and ends the row, with one back_inserter reused for both writes. The header gains dli, dli_lower_bound, photoperiod and photoperiod_lower_bound in that order. Zero-reading days still get the new columns; it is worth checking what PlantLightOf yields there, probably 0 and a zero-length day. A test should pin the header, the column count on both branches, and that a window-clipped first or last date reports its lower-bound flags as true.